Several source lines run past the project's column limit, and a test file lists its includes out of order. This means a formatter check would flag them. The code should be reflowed to the house formatting style with no change in behaviour, so that the formatter reports nothing.

In AddScriptMessageHandler, two statements go past the line limit. One is the new Binding built with designated initializers for view, page_address and handler. The other is the g_signal_connect_data call that hooks OnMessage and DeleteBinding to the reply signal. The same kind of overlong line shows up in PageAddress around the g_uri_parse call, and at several points in the aria2 start-up tests. That test file also puts <regex> after <thread> instead of in alphabetical order, and it packs an if/else onto one line. None of this is a logic problem. It is purely how the code is laid out.

I am wrapping each line the way the formatter would: a break after the assignment or at an argument boundary, with continuation lines aligned. I am not renaming anything or restructuring statements to make them shorter, because the aim is only a clean formatter run. The designated-initializer order, the signal name, the flags and the weak-ref setup all stay exactly as they are. No new test is needed, since behaviour does not change. The existing tests should still pass, and a formatter check on the touched files should come back clean.